The engine's four export paths work out the output size on their own. These are writing a bitmap file, writing an SVG file, copying SVG, and copying a bitmap. Each repeats the same rule inline: use the caller's width and height when both are positive, otherwise use a default. For bitmaps the default is in pixels, and for SVG it is in hundredths converted at the layout DPI. Because the copies sit apart, they can drift and the paths can end up producing different sizes. I want each kind of output to follow one shared sizing rule, with no change in behaviour.

Right now writeBitmapFile and copyBitmap each contain the same ternary. When m_actionWidth and m_actionHeight are both greater than zero they build a QSize from them, and otherwise they fall back to defaultPixelSize(). writeSvgFile and copySvg contain a parallel ternary whose fallback is chart::pixelsToHundredths(defaultPixelSize(), kLayoutDpi), because the SVG renderer works in hundredths and not pixels. So there are four copies of two rules. Nothing is broken today. The risk is that a later change to the fallback, or to the "both positive" test, lands in one place and misses the others, and then a copy yields a different size than a file write.

I plan to pull each rule into a const member of PEGraphEngine: actionPixels() for the bitmap paths and actionHundredths() for the SVG paths, and call them from all four sites. I keep two helpers and do not write one helper with a unit parameter. The two units really are different, and they share only the guard. Two small functions read more clearly at the call sites than a flag would. I also leave defaultPixelSize() alone, because it is the shared base both fallbacks start from.

The edge cases must behave as before. If only one of width or height is positive, the whole default size is used, and the given dimension is not mixed with a default for the other one. Zero and negative values both count as unset. On the explicit path the values pass through unchanged in both cases, with no DPI conversion. That means callers already give pixels for bitmaps and hundredths for SVG, and I am keeping that. The file-name check still runs before any size is computed in the two write functions. The header needs declarations for the two new members, probably in the private section next to defaultPixelSize().

Tests should pin down that each path's output size stays the same in three cases. With both dimensions positive, the bitmap image has exactly those pixel dimensions and the SVG is rendered at those hundredths. With either dimension at zero or below, the bitmap matches defaultPixelSize() and the SVG matches its hundredths conversion at kLayoutDpi. Copy and write for the same format should also give the same size.